The help window opens down and to the right of its owner. On a small screen, or when the owner sits near the bottom-right edge, it can end up partly off the screen. This is worse once the window manager adds its frame, which is bigger than the frame the program guessed. We want the help window always whole on the screen: 40 pixels down and right of its owner when there is room, otherwise moved up and left and made smaller as needed. It should never shrink below the size its contents need.

The help window takes its place from its owner's corner. When there is room, the rule is simple: the frame's top-left sits 40 pixels down and right of the owner. On a cramped screen the same offset can push the window past the right or bottom edge. Other windows are getting the same treatment. PlaceBesideHost now takes the Platform and calls MoveOntoScreen. KeepBesideHost now goes through PlaceNowAndWhenFramed instead of its own fixed single-shot timer. The main window now reruns KeepPairOnScreen once framed. The help viewer should follow that pattern and not clamp by hand. The screen size comes from the platform, so a test can set platform.screen.

The edge cases are a window larger than the screen and a frame that changes after showing. In the first case, moving alone cannot fit it, so it must also shrink, but never below minimumSizeHint. In the second, a placement made with a guessed frame can be wrong once the real decoration arrives. The placement must therefore run again after framing, not only at show time. ShowHelpTopic probably needs the platform's screen for this, and the help viewer's placement code still needs a look to see where the owner offset is computed.

The test should pin both paths, resetting the viewer between the two shows. First, with the default screen and an owner at 300,250, the frame's top-left must be exactly 340,290. Then, with a 500 by 400 screen, the test shows the topic again. It pumps events for about 400 ms so any post-framing move has happened. It then checks that the whole frame geometry lies inside the screen and that the width has not fallen below minimumSizeHint.